The main window class still carries the format keys, "Bass M." key and downmix group as loose members beside everything else. They should form one control group owned by the window, the way the two next-location groups already do, so that the window class shrinks and the format logic stands on its own. Behaviour must not change, and the tests must keep driving format changes as before.

Today main_window holds fmtbox, the kformat array, kbassm, GDmix and popdmix directly, along with kformat_action, Updformat and the sformat/smformat accessors. The next-location controls already moved into location_group objects (out_side, in_side) owned by the window. I'm giving the formats the same treatment: a group class of its own, held in a member named formats. Every caller then goes through it: refresh_after_load calls formats.Updformat(), the view's fold_top_row checks formats.fmtbox and formats.GDmix, and the cbalt check box probably moves into the group as well. The header comment listing where members live also needs rewriting.

This unsaved-changes test file uses kformat_action in three places, in make_file, edit and the killed-editor recovery test. It only needs the calls rerouted to formats.kformat_action. The tests themselves should still pass unchanged. A format key press must still mark the document dirty, be undoable and start the recovery timer. That shows the group still reports its edits through the window.